The support loads table in the HTML note right-aligns only its last three columns. Now that the table has one more figure column, one of its numbers sits left-aligned and wraps among the others. All four figure columns at the end should be right-aligned and kept on one line.

Today TableClass gives "wide num3" to every style that falls through the switch, tsSupportLoads among them. The stylesheet has a matching table.num3 rule, which right-aligns the last three cells of each row with nth-last-child(-n+3) and stops them from wrapping. The support loads table now ends in four figure columns, so the fourth from last falls back to plain left-aligned text. The enum comment for tsSupportLoads also still says three columns. I will move the class name and the selector to num4 with -n+4 and update that comment.

I considered adding num4 next to num3. But num3 is only ever emitted from this one return, so keeping both would leave a dead rule. I still need to check that no other style reaches that return, and it is worth looking at whether any grouped support rows have fewer cells. If they do, the selector would pick up a text cell. A test should render a support loads table and check that its table element carries "wide num4" and that the stylesheet contains the -n+4 rule.